The stand-alone study simulation writes phase voltages that are half what the drive actually applies. It models the legs as switching over only half the DC bus, so the fundamental of each phase voltage and the settled load currents come out at half the phase reference. The study output should match the drive, where legs switch from -E2 to +E2, and the test should check that.

Today the simulation computes each star-connected set's phase voltage as E2/3 (2 Sj - Sk - Sl). That is the formula for legs switching between 0 and E2. The test documents this: it expects the settled peak current to be m (4/pi) E2 / 2 divided by |R + jωL|. The drive's inverter feeds the legs from a bus of 2 E2, so they actually swing -E2 to +E2. The right factor is therefore 2 E2/3, and then the fundamental equals the phase reference m (4/pi) E2. I would rather correct the voltage factor in the simulation than halve the reference in the modulator, because the modulator's reference already describes the drive correctly. The mistake is only in how the study turns switch states into volts.

In the simulation I'll hoist the factor into a single value, keep both comment blocks consistent, and note why E2/3 would be wrong. The test keeps its three cases: m = 0.25 with carrier types 0 and 4, and m = 0 with type 0. It keeps the 4% tolerance and the 0.04 s settling skip, and only the expected amplitude drops the division by 2. With m = 0 all six legs are equal, so the phase voltages stay zero and the expected current is zero either way.